When a picture file is named on the command line, it is opened only if the name matches the file list entry letter for letter. On Windows, where file names ignore case, a name typed with different capitals is rejected as "not a picture file the file list shows" even though the file is there. It should be found, preferring an exact spelling when one exists.

Right now, after the lists are read, openNamed looks the name up with a private indexOf in an anonymous namespace. It compares each File1 entry to the name with plain QString equality, so matching is always case-sensitive. On a system that ignores case, a name given in other capitals finds nothing, and the user gets the failure message. I could just compare case-insensitively, but a folder on a case-sensitive file system can hold two names that differ only in case, and we should not pick the wrong one. So I scan once and return the first exact match at once. I also remember the first entry that matches under the given sensitivity, and return that only if no exact match turns up, else -1.

The sensitivity becomes a parameter, files::pathCase from drivesystem.h, and the function moves out of the anonymous namespace and is declared in the header so it can be tested. A test should pin down that an exact entry wins over an earlier one differing only in case, that CaseInsensitive finds a differently-cased name, that CaseSensitive does not, and that an empty list gives -1.